Many source files, this test file included, have lines running well past the column width the rest of the project expects, often 110 to 120 characters. They are hard to read side by side or in narrow review panes, and a formatter run over the tree would rewrap them, which adds noise to unrelated changes. I want every file rewrapped to the project's narrower limit, probably 100 columns, so that running the formatter changes nothing. Behaviour must not change: the same tests, the same expected messages, the same code, only laid out differently.

The remote-tools test file was written to a wider line limit than the one the formatter now applies. The Relay constructor puts its whole member-initializer list on one line. The recvfrom and sendto calls run long. The kCases table has entries whose expected-message strings push well past 100 columns. The kPlaces map packs five pairs onto two lines. Several waitFor lambdas followed by a streamed message go past the limit too. Nothing here is wrong in what it does. The problem is only that the layout disagrees with the formatter, so any later edit to this file would come with unrelated rewrapping.

The cause is probably a change to the configured column limit, now close to 100, rather than anything in the code itself. The other files touched along with this one show the same kind of rewrap: sendto calls, long note messages, the mask-file writer, the duration and whole-number validators, runLevels' signature and its JSON line. So this is a tree-wide reformat, and I should do it in one pass with the formatter, not by hand. That keeps the result stable, so running the formatter again is a no-op.

I could instead shorten names or pull expressions into locals to fit the width. That would change the code's shape and invite real mistakes in a test that checks exact strings. Letting the formatter decide the breaks is safer and keeps this a layout-only change. Where it splits a long literal, as with the "no level 'bogus'" message now ending in "debug, " followed by "trace)", the two adjacent literals join at compile time into exactly the same text. I need to check each split for that. A missing space or a dropped character at the seam would silently change what the test expects.

The edge cases are the places where a line break could change meaning. One is the `if (...) continue;` bodies moving onto their own line. They stay single statements without braces, so control flow is the same. Another is the chained `.finish()` calls and the `<<` message streams after ASSERT_TRUE and EXPECT_TRUE. A third is the for loop in expand, whose body now sits on the next line. I will read each of these to confirm the statement still binds to what it did before. The kCases entries keep the same field order: the command, the exit status, the first complaint line, the line count and the substring. Only the wrapping changes, and I will check that no entry gained or lost a field.

Apart from this test, the same rewrap applies to the wire-level demo, the mask store, the duration parsing, and the components and levels commands. Other sources probably need it as well, and I will run the formatter over the whole tree rather than list files. If the repository has a format check in CI, it should pass afterwards. If the limit itself is not yet in the formatter config, that setting has to change with this.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the exact-text comparisons in kCases, the set-level output for the temporary mask, and the tshark frame checks, since any slip at a split literal would show up there. Then a second formatter run should leave the tree byte-for-byte the same.